The writer for this big-endian file format always byte-swaps 16- and 32-bit values before storing them. That is only correct on little-endian hosts. On a big-endian machine the output is wrong. The file should come out big-endian on any host.

Right now store16 and store32 unconditionally call __builtin_bswap16/__builtin_bswap32 and then memcpy the result into the buffer. That quietly assumes a little-endian host. On a big-endian host the value is already in file order, so the swap reverses it and corrupts every multi-byte field. I'll make the swap depend on std::endian::native from <bit> through if constexpr, so a big-endian build does a plain store and no runtime branch remains. Mixed-endian hosts would match neither case, so a static_assert rejects them at compile time instead of silently storing garbage. I could also have written the bytes one at a time with shifts, which is endian-neutral. Keeping memcpy plus an optional swap changes less.

The 64-bit writer and the read side probably share the same assumption and still need a look. A test should check exact output bytes: store16 with 0x1234 gives 12 34, and store32 with 0x12345678 gives 12 34 56 78. Each call also returns p advanced by 2 or 4.